When the benchmarks are run with repetitions, the per-redraw time recorded for each benchmark is simply whichever repetition reported last, and its name may carry extra suffixes. It should be the mean across repetitions, under the plain benchmark name, so comparisons built on it are stable.

Right now `RecordingReporter::ReportRuns` takes every non-errored `RT_Iteration` run and stores `GetAdjustedRealTime()` under `benchmark_name()`. With repetitions, each repetition is its own iteration run, so later ones overwrite earlier ones and the map ends up with one arbitrary sample. The aggregates the library computes, mean among them, are ignored because they are `RT_Aggregate`. Also, `benchmark_name()` probably includes suffixes such as a repeats marker or the aggregate name, so I key by `run_name.str()` instead, which should stay the same whether or not repetitions are used.

I keep a non-errored run when it is the "mean" aggregate, or an iteration run with `repetitions <= 1`, so the single unrepeated run still counts and individual repetitions never overwrite the mean. Errored runs are skipped either way. I still need to check that whatever reads `timePerIteration` looks entries up by the plain name. A test should run with several repetitions and check there is one entry per benchmark holding the mean, and that without repetitions the single run's time is stored.